Out-of-range values reach the GStreamer render pipeline unchecked. A NaN volume or a huge, infinite or zero playback rate get passed straight to the volume element, the pitch element and the seek. GObject then prints property warnings, and the tempo filters can overrun their buffers. Volume and rate need to be sanitised before the pipeline elements ever see them.

Today RenderPipeline::setVolume clamps the volume to 0..1 before setting it on volume_. That handles infinity and large values, but NaN goes through std::clamp unordered and comes out as NaN, which is outside the property's range. RenderPipeline::seek clamps the rate only for the pitch element, between kMinPitch and kMaxPitch. The rate itself goes to the seek unchanged, so an infinite, NaN, zero or enormous rate reaches the tempo filters. The renderer layer will also filter rates through playableRate and clamp volume, but the pipeline can be called by others. I want the pipeline to defend itself no matter who calls it.

In setVolume, a NaN volume becomes 1 before the existing clamp. In seek, a non-finite or zero rate becomes 1. Otherwise I clamp the rate's magnitude to kMinimumPlaybackRate..kMaximumPlaybackRate with copysign, so reverse playback keeps its direction. Those constants probably live in the media backend header, so that header needs including, along with cmath. The pitch clamp then works on the sanitised rate. The test should feed NaN, infinity, 1e30 and -1 as volumes and check the output scale factor. It should also count GLib-GObject warnings and expect that count to stay at zero.